The Reboot button does not work until a configuration is loaded. With nothing loaded, the working version block is all zeros, and the unit answers the reboot request with "Type Mismatch". A user who only wants to restart a unit should not have to download or open its configuration first. The reboot should work either way, the same way the command-line reboot without a config file does.

Today RequestReboot in the upload dialog takes a TVersionBlock and passes it straight to engine_.startReboot. The main window always gives it document_.working().version, which is all zeros before any configuration exists. So the fix has to supply a real block when there is none. The unit itself can report its block, and a DownloadEngine already knows how to read it (startVersionRead). I'll make the version parameter a std::optional. With a value, the behaviour stays as it is. Without one, I first run a version read on a second engine, versionReader_. When that finishes, the reboot follows with the block the unit reported. The main window passes a version only when document_.hasConfiguration().

The two steps must stay inside a single gate entry, so no other exchange can slip in between them. isRunning therefore has to cover both engines, or cancel and the close guards could miss the read phase. I'll store the target in rebootTarget_ so the follow-up request and any failure message can name the same host. A Busy result from the reader is ignored. Any other failed read is turned into a RebootResult and reported through onRebootFinished. That way the gate is released and the user sees the same message as for a failed reboot. Tests should pin down two things: with no configuration the unit is read first and then gets its own block back, and a failed read ends the reboot with an error and no request sent.